Control-clicking the power switch immediately returns all 32 programs to their factory settings, with no warning and no way to back out. One stray modifier on a click wipes a whole bank of work. It should ask first, after the click is released, and Cancel should be the default so that Return or Escape leaves everything alone. In the same spirit, "Failed to Save" errors raised while saving or switching programs from the panel should appear over the panel in its own style, not as a separate system box. The save dialog's name field should accept no more than a program name can store.

Today `ControlCallback` handles the power switch. With Shift held it calls `ProgramToFactory`, and with Control held it calls `ProgramToAllFactory` right inside the callback, then `ApplyPendingViewChanges`. It runs mid-press, while the mouse is still down and gestures are open. That is the wrong moment to pop up a modal question. A modal loop started there would run while `m_pressing` is still set and tracking controls have not yet had their `LButtonUp`.

So the callback should only record the intent in a `m_confirmAllFactory` flag. `OnLButtonUp` already releases tracked controls, clears `m_pressing` and calls `EndGestures`. Right after that it can check the flag, clear it before anything else so it can't fire twice, and run the confirmation. It then returns early so the save-button and changed-mark click handling below doesn't also act on this release. The confirmation uses `RunPanelAlert` on the frame's platform view with "Cancel" at index 0 and "Return to Factory" at index 1, and the defaults point at Cancel. Only a result of exactly 1 proceeds, so closing or escaping does nothing. Afterwards I apply pending view changes and invalidate `m_changedRect`, because the changed mark will differ.

For the save failures, the effect reports through `AfxMessageBoxN`, which opens its own X display window. Threading a callback through the effect would touch a lot of code. A thread-local presenter installed by an RAII scope, `AlertPresenterScope`, is narrower. When a presenter is set, `AfxMessageBoxN` hands it the text and returns the usual result. The scope restores the previous presenter, so nesting works. I install it around `SaveProgram` in `RunSaveDialog` and around `CopyPgFrom` in the program menu, probably because that path can also save. `ShowAlert` is a static trampoline that casts the context back to the window and shows an OK-only panel alert.

The save dialog limit: `MakeSjisProgramName` truncates to `kProgramNameBytes`, but the field currently lets the user type far more and then silently loses the tail. Passing a `PresetNameLimit` built from `SjisNameBytes` and `kProgramNameBytes` lets the field stop where the stored name would. The dialog helper needs the new parameter, and the X11 view needs a way to recentre an alert over its owner. Both of those still need checking where they are implemented.

Tests should pin down several things. A Control-click on power opens the alert only after release. Cancel, Return and Escape leave a changed parameter as it is. "Return to Factory" restores the factory value. Typing 40 characters into the save field by keys alone stores exactly 23 bytes as the name.